The status service answers every request as long as its bounds on queries under way allow. One browser can keep asking, and every answer it gets is a fresh query. A single game server can be queried as often as anyone likes, and start pages cost nothing to load. Queries also go to any address a name resolves to. I want a steady budget for each client, for each queried server and for start pages. A request over budget should get a proper "too many requests" page that says how long to wait. By default, queries should reach only public servers.

Today `ask` returns a bool and says no only when `m_inFlight` has reached `maxInFlight` or the client's count in `m_perClient` has reached `maxPerClient`. Then `answerStatus` sends a 503 Busy page with no hint of when to come back. These bounds only limit concurrency. A client that waits for each answer before asking again is never slowed down. A refresh (`fresh`) skips the sharing window entirely, so repeated refreshes each cause a real query. Start pages, which fan out into several queries, are served without any limit. The service's own start-page queries are also counted under `QHostAddress::LocalHost`, so they share a per-client count with real browsers on loopback.

I want to add token-bucket budgets with a burst and a refill interval, keyed by a string and driven by a monotonic `QElapsedTimer` started in the constructor. That gives three budgets. The first is per client, for the queries that client's pages cause; IPv6 clients are grouped by /64 through `clientOf`, since one host easily holds many addresses. The second is per server host queried, so no server is hammered through the service. The third is per client, for start pages. The voice-chat start page costs nothing to build, so it stays free. The concurrency bounds stay as they are.

`ask` will return an optional refusal carrying an HTTP status and a wait in seconds. A concurrency refusal keeps 503, with a one-second retry. A budget refusal is 429, with the wait rounded up to whole seconds from the limiter's `waitMs`. One `refuse` helper writes the problem page and a `Retry-After` header for both status and start pages. It picks `TooMany` for 429 and `Busy` otherwise. I considered bolting a rate check onto the existing bool, but then the caller could not tell "busy" from "slow down", and could not say how long to wait.

Order matters. Joining a query under way, or reusing a fresh shared answer, costs no budget, because nothing is sent. The concurrency check comes first, so a query turned away for being busy spends nothing. Then the client budget is checked, then the server budget. A refresh now reuses a shared answer if that answer itself came from a refresh within `shareMs`. So a refresh asks afresh at most once per window, and `Shared` needs to remember whether it was refreshed. The service's own queries pass a null client. They skip the client budget but not the server budget, and their per-client count goes under an empty key. I will also make the page use the endpoint's host, so the page and its links show the host that was actually queried.

Destinations come from the options and are handed to the query client in the constructor. An address the client will not send to comes back as a new `Refused` outcome, which maps to a `Refused` problem page. The options struct, the header's declarations, the problem enum and the result's `reason()` all change to match. `problemPage` probably still needs text for the two new problems.

Tests should pin down the limiter itself: the burst is honoured, keys are independent, the refill is exact at the boundary, and a full bucket is restored after a long gap. A service test should allow a client three queries per minute. It should check that the fourth from that client gets "HTTP/1.1 429 Too Many Requests" with "Retry-After: 60" and a "Too many requests" page, while a client at another address still gets 200. That test has to allow LAN destinations, since it queries loopback.